A database file that holds the program's own tables but lacks the program's application_id stamp is refused as "belongs to another program". This happens, for example, when the tables were written with plain SQL or the stamp was reset. Such a file should open as ours, so the user's documents are not locked out. Files that really belong to other programs should still be refused.

Today checkExistingFile reads PRAGMA application_id and counts every row in sqlite_schema. It accepts the file only when the id matches ApplicationId, or when the id is 0 and the schema is empty. So an unstamped file that already has our docs, units or procs tables gets rejected. The header's Database constructor takes only a path, so it has no way to learn which table names are ours. I'll give it a second parameter, a QStringList of own tables defaulting to empty so existing callers keep compiling, and pass that list through to checkExistingFile.

The check will read the table names rather than a count. It will also look only at type = 'table', so indexes or views don't count as foreign content. An id-0 file is accepted if it has no tables or holds any listed name, compared case-insensitively because SQLite names are. A nonzero foreign id is still refused. TDM1 has to pass its definitions' names. The test should stamp id 0 onto a file that holds a document and confirm the document still reads back.